The texture decode benchmark reports how texture loading through the texture manager compares with a plain library decode of the same pictures. That ratio comes from its own hand-written console reporter, based on wall-clock time. Other benchmarks in the project each print their ratios their own way, so the output is uneven and the numbers are noisy on a busy machine. I want this benchmark to report its comparison the same way the others do: a clear title with the picture count, measured on the main thread's CPU time, and judged against the goal of at most 1.1. I also want each run to take less time.

Today the file defines its own quiet-device factory for the renderer and a RatioReporter subclass of ConsoleReporter. The reporter stores GetAdjustedRealTime per benchmark name, then in Finalize prints "texture manager / plain decode" with a hard-coded goal of 1.1. main calls benchmark::Initialize, checks that pictures exist, runs the benchmarks with that reporter and shuts down. Both benchmarks use MinTime(2.0). The vfs benchmark has a near-copy of this reporter, but it divides real_accumulated_time by iterations instead. The OpenGL bench keeps its own frames-per-second map. So every bench measures and prints its ratio slightly differently.

The fix is to move all of them onto one shared comparison runner in bench/bench_support.h. Here I pass a title, the two benchmark names, the 1.1 goal and Measure::ThreadCpu. Thread CPU time suits this comparison because both sides decode on the calling thread, and CPU time ignores the scheduling noise that wall time picks up. I could fix the local reporter in place, but then it would still drift from the vfs one. MakeQuietDevice goes into the shared header too, since other benches probably want the same quiet recording device. I need to check that it has the same signature there, because SetGraphicsDeviceFactory is handed it directly. I should also check whether the recording_device include is still needed in this file once the factory moves.

Some details follow from this. The empty-pictures check now runs before any benchmark initialisation, because argc and argv go straight to the runner. It still prints the content-folder message and returns 1. The title is built with std::to_string, so I keep <string> but drop <map>. MinTime drops from 2.0 to 1.0 on both benchmarks. CPU time should need less sampling than wall time, which keeps the run shorter. Whether it is still stable enough at one second is worth watching. The benchmark names in the comparison must match the BENCHMARK registrations exactly. Otherwise the runner probably finds no result and reports nothing.

To test it, I'd run the bench with built content and check that the comparison line shows the title, including the picture count, the ratio and the 1.1 goal. I'd also run it with no content and confirm it still exits with status 1. The vfs bench should give a matching report with its 1.2 goal, so the output format agrees across benches.